The app's message loop triggers key handlers by polling whether each registered key is physically down. So a key held while another program has the focus fires a handler, and a quick tap that is released before the loop reaches its message can be missed. Handlers should run once for each key-down message this program actually receives. Auto-repeats and Alt-held presses should count, and so should taps, however short.

Right now, AppWindow::run retrieves a message and lets IsDialogMessageA, or TranslateMessage and DispatchMessageA, handle it. Then it walks keyCodes and calls the handler for any key where GetAsyncKeyState reports bit 0x8000. That is a global physical poll, so a key held in another program counts as down after every message this thread sees, including posted WM_USER messages and mouse moves. The input layer also used to latch a retrieved key-down so short taps would still register. That latch is going away: GetAsyncKeyState will read only the display, as the platform does. Once the latch is gone, a tap that is already up when its key-down is retrieved would be lost.

The fix is to stop asking whether the key is down and look at lastMessage itself. A handler fires when the message is WM_KEYDOWN or WM_SYSKEYDOWN and its wParam equals the key code. WM_SYSKEYDOWN covers presses with Alt held, and each auto-repeat arrives as its own key-down, so it counts once. I'd rather not use GetKeyState either, because it stays down until the key-up arrives and would fire on unrelated messages in between. The check should still run after every message, whether IsDialogMessageA consumed it or not, so keys meant for a focused edit still reach their handler. I'll keep reading keyCodes.size() afresh each time, since a handler may register another key. The tests should cover a single press, a key held with two repeats giving three calls, a tap, Alt with the key, a different key giving no call, and a key held in another program while other messages arrive giving no call.